When the library refuses an input, the command-line tool often reports it only as "refused: " plus the library's own message, which names the library's argument rather than the option the user typed. Users should instead see the tool's option spelling followed by the rest of the message, for example "--agents must be at least 1". Where one status covers several options, all of them should be named. This wording should come from the interface description so it stays in step with the library. Separately, simulated figures that live in a record nested inside a subcommand's result record are not yet recognised.

Today this file answers one question from the interface description: whether a simulated figure named on the command line is measured, and whether it is a probability. It walks the subcommand's record fields and matches only top-level field names. Refusals are handled elsewhere by Check, which maps a status to a hand-written Refusal or falls back to the library's message. That fallback never names the option the user typed, and the hand-written lists can drift from the library.

The description already carries what I need. Each entry point lists its arguments with a role, a tool spelling and the status names in refused_by, and each status has a code, a name, a message and a subject. So I look up the entry point by c_name and the status by code. I collect the tool spellings of input arguments whose refused_by contains the status name, dropping duplicates, and join them with ", " and a final " and ". If the status has a non-empty subject, its message reads as a predicate and follows after a space. If the subject is empty, the message follows a colon, since its words name no argument. Arguments without a string tool spelling have no option to name, so I skip them. When nothing matches, or the entry point or status is unknown, I return nullopt and the caller falls back to the library's whole message. Driving this from the description is better than growing the Refusal lists, which is the route Check suggests.

For figures, a field whose type is itself a record should expose that record's fields. A figure can be written either by the nested name alone or with the field's name as a prefix, as in attempt_.... Whether it counts as measured should probably be decided by the nested name against the same measures list the function already uses. Fields are checked in order, so a nested match inside an earlier field wins over a later field of the same name. The first nested record is therefore the one reached by plain names.

The header needs a result type carrying the options and the message. The report code needs CheckDescribed, which handles respelling where the user typed a different option and keeps memory and internal failures as they are. Call sites will probably need moving to it. Tests should pin the single-option form, the two- and three-option joins, the colon form, nullopt for an unknown entry point, and nested figures reached by both spellings.